The search window's background search talks to the engine through a table of function operations and a bare engine state record, wrapped in an adapter class. It also copies the plug-in's host, settings, groups, palette, registry, root key and no-date text field by field into its own services struct. This duplicates what the window environment already carries and drifts whenever a field is added. The search should use the engine as a self-contained object with a clean open and close. It should keep the open failure's detail for the "engine unusable" message. It should take the plug-in's shared state as one piece.

Today WindowSearchServices holds loose pointers for host, config, groups, palette and registry, plus FarRootKey and NoDateText strings. SearchWindow::startThread fills each one from its own env. The engine side is a TSearchEngine value plus a TEngineOps pointer picked from services or from EngineOps(config). openEngine calls ops_->Init and reads engine_.Ready. closeEngine calls Done only when the engine is ready, then resets the state. reportEngineMissing appends engine_.LastError. runPlan builds a GroupEngine adapter that maps Query, Fetch and EndQuery onto the ops. A failing fetch is forced to an empty, finished batch so a run cannot spin.

I'll have WindowSearchServices derive from the shared plugin context, as SearchWindowEnv now does, so startThread can brace-initialise it from env_. The search only reads config, so the comment should say the thread never writes the settings. I'll replace the ops pointer with an EngineFactory. An empty factory falls back to MakeSearchEngine(ChosenEngine(config)), which matches SearchWindow::makeEngine, and a test can supply its own engine. The members become a unique_ptr<SearchEngine>, null while closed, and openDetail_. openDetail_ is needed because the status from open() carries a shown text, a detail and a code. Shown text goes out through notice and the detail is kept for message 44. I still need to check that notice ignores empty text. As in SearchWindow::makeEngine, env.Config is filled from config when the environment leaves it unset.

In closeEngine I only call close() on a ready engine, because closing one that never opened would say message 44 twice. Resetting the pointer frees whatever it holds either way. runPlan now returns bool, so TSearchWork and the thread caller must change with it. Tests should pin four things: a factory-supplied engine is used, a failed open's detail reaches the missing-engine text, a non-ready engine is never closed, and a failing fetch still ends the group.